Three problems in the plug-in processor need fixing. Switching bypass on or off jumps straight between the processed and the dry signal, which clicks. A host can set a parameter to NaN or an infinity, and a saved state can hold text such as "nan" or "1e999"; these values go on to the unit's port, which should only ever get finite values from 0 to 1. Under LV2, the host is told only about values that change, so after activation or a state restore it never learns the values it starts from. Other formats ask for values and need no change.

Today processBlock makes a hard choice each block. If the frame is bypassed it calls delayDry, and otherwise it calls runPort. Nothing is blended across the switch, so the output jumps at the block boundary and clicks. There is also a second cost: while bypassed the port does not run at all, so when bypass is turned off the port plays whatever stale state it was left with. I want each switch to fade over a short time. I'll use 5 ms, which avoids the click and still feels immediate; at 48 kHz that is 240 samples, computed as at least one sample from the sample rate in prepareToPlay. During bypass and during any fade the port keeps running alongside the delayed dry path, so the processed signal is current whenever it comes back in. I'll add a bypassed case to the benchmark to measure what that costs. clearDry should set the fade position straight to the selected path, because nothing has been heard yet and a fade-in from silence would be wrong. I'll also keep reading gain reduction and threshold from the port only when the frame is not bypassed.

The existing bypass test runs one block per state and checks the very next block. With a fade, the first block after a switch is a blend. So I'll build a small helper that feeds consecutive ramps with a running offset. After each switch I'll run 8 blocks of 32 samples, which is 256 samples and more than 240. The block after that must be pure: the input delayed by the reported latency of 10 when bypassed, and the halved input when processing again.

For non-finite values, readParameterValues copies getValue() straight into values. JUCE's range clamp lets NaN through when a host calls setValue on the base class, and a state blob can carry any text. I'll change it so a non-finite read keeps the previous value, and a finite read is limited to 0..1. The stored values start at zero today. That means a NaN arriving before any finite value would fall back to 0, so I'll seed them from each parameter's default instead. The test sets both unit parameters to NaN, +inf and -inf through the AudioProcessorParameter base pointer, and then asserts that every value the port sees is within 0..1. For NaN it also asserts that the port keeps the earlier 0.75. The state half writes PARAM elements for "gain" and "mode" with each bad string, restores the blob, processes a block, and checks the same range.

For LV2, the wrapper forwards only changed values. After prepareToPlay, when the wrapper type is LV2, I'll send a value-changed message for every parameter with its current value. The test's comment also promises this after a restored state, so the restore path needs to announce too; I should check that setStateInformation ends up there. For other wrapper types the announcement does nothing, because those hosts ask for values themselves.

The LV2 test builds one processor with the wrapper type set to LV2 and one with VST3, resetting the next-plugin type right away. It sets gain to 0.25 and saves the state. Then it attaches a listener and records what it hears across prepareToPlay, and separately across setStateInformation. For LV2 both recordings must equal {0: 0.25, 1: 1.0, 2: 0.0}. That covers every parameter, the last probably being bypass. For VST3 both must be empty.

I also need to keep the existing no-allocation, no-lock test passing. That means the new dry output buffer must be allocated in prepareToPlay, sized at twice the maximum block, and never resized in processBlock.